Several C++ sources and tests in the project don't match the agreed formatter style. Lines run past the column limit, and in other places short expressions are broken onto several lines when they would fit on one. Include order and empty class bodies are also inconsistent. I want the files reformatted so that running the formatter produces no changes and reviews stop picking up whitespace noise. Behaviour must not change.

In this test file, two calls are formatted differently from what the formatter produces. The first is the `first.addObserver(kChanged, ...)` call in the test where every centre hears a post of its name. Its lambda, which increments `firstCalls` and records `callbackThread`, sits on a single long line inside `ASSERT_NE`. The second is `center.addObserver(name, [] {}, &observerError)` in the test that refuses names which would leave the folder. There the comparison and the streamed `name.toStdString()` are packed onto one line. The formatter lays both out differently. It breaks the multi-statement lambda into a block and moves the `0` operand onto its own line. For the call with an empty lambda followed by another argument, it splits the arguments and puts the `<< name.toStdString()` message on a continuation line.

I am applying the formatter's output as it is and not hand-tuning it, even where it looks a little odd, such as `name, [] {}, &observerError` getting a line of its own. Hand-tuning would just be undone by the next formatter run. The same pass touches other files: includes are reordered, `&&` moves to the start of the line, and empty class bodies become `{}`. Only whitespace and layout change, so the existing assertions keep checking the same call counts and error codes. The build and the test suite should pass exactly as before.